Writing an Internet Explorer favorite silently overwrites any shortcut of the same name in the chosen folder, so a user can lose an existing favorite without warning. The user should be asked before a same-named shortcut is replaced. A "No" answer keeps the old file and counts as a failed write.

Right now Write_URL_to_Internet_Explorer writes the .url file named by Bookmark_Description into the current folder and replaces whatever already has that name. The only question the code asks is in Duplicate_Internet_Explorer, and that one is about the same URL, not the same file name. So a different URL saved under an existing description simply overwrites the old shortcut. I want a Yes/No dialog (User_Lets_Replace) that quotes the file name and folder. No keeps the old shortcut and sets Write_Failed. The duplicate-URL path probably needs a look too, because a Yes there already means overwrite and should count as approval.

There is a gap between asking and writing, and another program could create the file during it. So the write itself goes through Write_Shortcut. It takes a file lock, checks the path again with lstat, and fails with EEXIST unless replacement was approved. That error is then reported like any other write failure. Tests should cover both answers, the case where no file exists (no dialog at all), and a file that appears after the user is asked. I'll update the header comment to match.